The TIFF codec works only over bytes held in memory, so writing a large picture means building the whole encoded file in memory first. We want a writer that takes rows one at a time and writes them straight to a file, so big images do not need their whole encoding held in memory.

Today the codec drives libtiff over bytes in memory only. Each handle installs its own error and warning handlers, which keep the first message and print nothing. The I/O procedures catch their own C++ exceptions, and the codec throws only after a libtiff call has returned, so no exception ever passes through libtiff. Reading takes the first directory. A writer that accepts rows one by one and targets a file breaks the "bytes in memory" premise in the opening comment, so that comment has to say the row writer may go to a file instead.

The new writer should keep the same rules. It needs its own handle with per-handle handlers, and it checks every per-row libtiff call's return before throwing, so no exception unwinds through libtiff. If a row write fails partway, the first error message should still be the one that is reported. Tests should cover three things. First, writing rows to a file and reading the file back gives the same pixels as the in-memory writer. Second, a failure partway through raises that first message. Third, nothing is printed while this happens.